The guest account can run the main window's database backup tool. The archive it writes holds every operator's password hash and security answer. The guest should be refused with the usual "no permission" message before any dialog appears, and the database connection should stay open.

Right now BackupDatabase goes straight to work. It closes MainConnection, points the common dialog at the backup folder and shows the file dialog, and nothing in it looks at who is logged in. So whoever is current, the guest included, can produce an archive containing every operator's password hash and security answer. The fix is to ask the existing operator-rights check, CheckCurrentUserMay with a BackUpDatabase action, at the very top of the function and return if it says no. It has to come before MainConnection().Close(), or a refused guest would be left with a closed database. I'd rather reuse that rights helper than compare the user name inline, so the refusal text and policy stay in one place. The action probably needs adding to OperatorAction, and which users it grants needs a look.

The test sets CurrentUserName to the guest name "游客", answers the box with OK and calls BackupDatabase. It checks that the only box shown is "提示信息：|当前用户无权进行此操作！|48", so no file dialog appears, and that MainConnection stays open.